SettingsPage and DisconnectAlert each carry their own hand-written copy of the same "coalesce repeated change signals into a single queued refresh" logic. We want that behaviour to live in one shared place, without changing what either widget does.

Today SettingsPage::scheduleRefresh and DisconnectAlert::scheduleRefresh have the same structure. Each sets a m_refreshPending flag and posts a queued lambda with QMetaObject::invokeMethod. When the lambda runs, it clears the flag and calls refresh(). The only difference is that the settings page skips the refresh when it is not visible. That is acceptable because showEvent already calls refresh(). I want to replace both copies with a CoalescedCall member from ui/theme/coalesced_call.h, built from the owner and a callback. The signal handlers will then call m_refresh.schedule().

The settings page's isVisible() check moves into the callback, with a comment explaining why it is allowed to skip. That keeps the helper generic, so I don't need a visibility flag on it. The member is declared last, so the other members already exist when it is built, and the lambda only captures this. Tests should confirm two things. First, several projectChanged emissions before the event loop runs still produce exactly one refresh. Second, a hidden page skips the queued refresh but still refreshes when it is shown.